The GEMM runner builds its simulated card only from the sim faults it takes from the environment. It cannot be asked to run on a card with a planted card-level fault, such as a stuck bit on one tile. The attention and random-graph runners are being given that ability. Without it, the GEMM workload cannot be used to check that a faulty card is noticed and blamed on that card.

Right now main reads the runner name, then takes the sim faults with is_gemm_action, and builds zlu_card::Card straight from zlu_runner::card_options(*faults). Nothing in the environment can add a card fault on top of those options. The attention and random-graph runners are getting the same treatment. Each one passes its options through zlu_runner::with_card_fault together with env, and if that returns an error it finishes early with it. I'll do the same here so the runners stay uniform and the parsing and validation of the card fault live in one shared place rather than in each runner.

with_card_fault returns an expected. A malformed fault request has to stop the run through zlu_runner::finish(*name, std::unexpected(...)), like every other failure after the name is read in this main. It must do that before the card is built and before read_gemm_config runs, because that config reads card.tile_count(). Only the card construction changes. The stuck-bit behaviour itself is covered by the card tests: every word written to the faulty tile gets the bit set when the write covers that bit's byte, and neighbouring tiles are untouched. A runner-level check would probably be worth adding too: a bad fault spec in the environment should surface as an error, and a valid one should leave the GEMM result failing.